Writing pages goes through three separate coding-and-storing paths. WritePage codes and writes one page itself. WritePages has its own run batching with a special case for the trailing page. Sending deferred writes has a third. They already drift apart: under deferred writes, WritePages falls back to writing page by page, and failures surface differently depending on which path a page took. I want every page write, immediate or deferred, single or batched, to be coded and stored one way, with the same checksums, error codes and partial-success counts as today.

Right now WritePage checks that the page can be written and defers it when writes are deferred and it carries data under a known cipher. Otherwise it flushes the waiting pages, copies the data into scratch_, encodes it with ciphers_.Encode and sets the checksum. StoreCodedPage then writes it and calls OnPageWritten. WritePages has a deferred branch that calls WritePage per page. Its immediate branch splits into runs of at most kPagesPerRun. It ends a run at an unknown cipher, codes the run with EncodePages, and can code the trailing page beside the last run through trailing_buffer_, but only when the key matches key_. If coding throws, it falls back page by page. SendWaiting has its own loop that groups waiting pages by key, codes them, checksums them and writes neighbouring pages in one write. That is the same job done three times with slightly different rules.

SendWaiting's loop is the most general of the three: it groups by key, batches neighbouring pages and stops at the first failure. So I will pull it out into a StorePages that takes a vector of waiting pages and returns how many were stored, with last_error_ explaining the next one. SendWaiting becomes a thin wrapper that sets deferred_failed_ when fewer pages are stored than were sent. WritePage builds a one-element vector. WritePages builds one vector of all its pages plus the trailing page. Building a page record, which used to be buried in Defer, moves into a Waiting helper. Defer then just appends pages and returns 0 once deferred_failed_ is set. The range and read-only check moves into Writable. I prefer this to teaching the WritePages run loop about deferral, because that would leave SendWaiting's copy in place.

The merged path now sees cases SendWaiting never did. Header-only pages used to bypass deferral entirely. Now they go through StorePages, so a page of size 0 must keep the checksum it came with, and must count as codable whatever its encryption. Waiting must skip the memcpy when data_size is 0, since data may be null. Unknown encryption needs care. WritePage only caught ECipherException, so an unknown cipher raised an error out of the call, and WritePages sent such a page alone through WritePage to get that effect. StorePages will therefore store the pages before the first unknown one, then throw the "TPageFileManager.EncodeBuffer - Unknown encryption type" error. It throws only when no cipher failure already cut the pages short; in that case it returns the count with kEsfsEncrypt. Pages with an unknown cipher are never deferred, so the throw keeps happening at write time.

In WritePages I collect pages only while Writable holds. A page outside the container stops the batch, and its error code (kEsfsHeaderWriteShort) stays set. The trailing page joins only if all `count` pages were accepted. It is written under the container key and clamped to DataSize(). trailing->stored becomes true only when the whole batch was stored. That is why the header comment should now say "when every page can be stored". Checksums are copied back into headers for the pages that were stored. The return value never counts the trailing page.

Beyond this file, the header needs StoreCodedPage and Defer's old signature replaced, and trailing_buffer_ dropped. Whether scratch_ is still used anywhere needs a look.

Tests should write the same pages through WritePage, WritePages and a deferred batch, and compare the file bytes and returned checksums. They should check that a header-only write leaves the checksum alone and that an unknown cipher throws after the earlier pages are on disk. They should cover a cipher failure returning a partial count with kEsfsEncrypt, an out-of-range page mid-batch, and trailing->stored staying false when any page fails. They should also confirm that deferred writes return 0 once deferral has failed.